The equation editor has no syntax colouring. Text typed or selected in an equation box is never highlighted. There is no way to pick highlight colours, and any colouring dialog would outlive shutdown. The program should own syntax colouring for the editor, wire it into editor services, and close its dialog cleanly when the program exits.

Right now the Program header owns the conversion area and the find/replace dialogs as unique_ptr members, with accessors for each. In the source, connectEditorServices creates FindReplaceDialogs and hooks the replace dialog up. Nothing owns a syntax colouring object, so the editor state's colourSelection hook and the highlighter's status-bar and editor-state callbacks have nothing to call. I'll add a syntax_ unique_ptr, a syntax() accessor that mirrors findReplace(), and a private createSyntaxColouring that connectEditorServices calls right after find/replace is set up. That way editorServices_ already exists when the hooks are wired.

The colour picker goes through QColorDialog and is passed in as a callback, so the colouring code doesn't depend on Qt dialogs. Cancelling returns nullopt. The highlighter hooks capture editorState by reference, which is probably fine as long as editorServices_ lives longer than syntax_; that is worth checking. At shutdown, the find/replace unload step becomes a wider "UnloadDialogs" step that also calls syntax_->unloadDialog(). Tests should check that a selection in a box triggers SynHiTextMarkRtb, that a cancelled colour pick leaves the colour unchanged, and that shutdown unloads the dialog.